When a statement holds a line dated a day or two after today, such as from a bank in a later time zone or a post-dated payment, the importer reads that as proof about the date order and picks day-first or month-first on that basis alone. A month-first file can then be booked on the wrong dates without a word. A line only just past today should decide nothing. The account's earlier imports should settle the order, or the user should be asked. Dates months ahead should still be refused. CSV and QIF should behave alike.

The order-of-fields logic seems to treat any reading that lands after today as impossible, and uses that to rule the reading out. That is sound when a date lies months ahead. It is fragile at the edge. Take today as 1 March 2024 and a line "03/02/2024". Month first, it falls on 2 March, one day ahead. Day first, it falls on 3 February. The code probably discards month first for being in the future and books the file day first, even when every earlier import into this account was month first. The rent line "03/01/2024" then becomes 3 January, which is plainly wrong.

The cause is that "after today" is used as hard evidence with no tolerance. Clocks and time zones differ between banks and the user, and post-dated lines exist, so a date a day or two ahead is normal. I want a small window past today in which a future date counts as no evidence at all. Inside it, the reader goes on as if that line were ambiguous. If the account's earlier imports point one way, that holds. If there are none, the user is asked with the usual question that the file reads both ways round. Beyond the window, the future date stays what it is now: the statement itself says the file cannot be right. It is refused whatever the history says, not asked about.

I prefer this to simply dropping the future check. The months-ahead case is real protection against a misread file, and the existing "late day-first file of a day past 12 is refused" rows depend on that strictness. I also prefer it to trusting account history over every future date, because a file that lands months ahead under the history's order should still be stopped. The message about a line that "would lie after today" should probably still reach the user as a note when the line is accepted under history or after asking. It becomes the refusal text only when the date is far out.

The reasoning lives wherever the shared date-order evidence is gathered. CSV and QIF must both go through it, since this test checks the same evidence in every reader. I still need to look at how "today" is injected, so the window is measured against the test's date and not the wall clock.

The tests should pin down several cases. A month-first history followed by a file touching tomorrow must import month first, in both CSV and QIF, with the after-today note and no question. With no history, the user is asked. Answering month first gives 1 and 2 March. Answering day first gives 3 January and 3 February, which covers the wrong guess. A file with a line in September, read against the same month-first history, must be refused, leaving only the earlier café line booked.